The Upload button needs a test that pins down its whole flow. While a manual firmware upload runs, the Cancel window should be titled "Upload". It should show the live progress line, "Lines sent: N of T    Elapsed: …    Left: …", counting every record in the file including the closing S9 record. Upload and Start should stay disabled while the upload runs. Pressing Cancel should close the window, re-enable the commands, and stop before the end record and the restart command (^0090) go out, so a half-loaded PCU is never restarted. The transfer code also keeps its own older progress format, which should go, and the Cancel window squeezes its text once progress rows appear.

Progress text is formatted in two places now. S19Transfer::progressText builds "3 of 10 lines, 0:30 elapsed, about 1:10 left" with its own minutesSeconds helper. CancelWindow::setProgress builds the "Lines sent: … Elapsed: … Left: …" line and drives the bar. The window is the one place the user sees progress, so I keep its format and delete the transfer's copy, together with its helper and its check in the AcuPieces test. That is cleaner than trying to keep two formats in step. The first call to setProgress reveals the progress label and possibly the bar, which squeezes the word-wrapped text under a 340-pixel minimum width. So I widen the minimum to 400 and call adjustSize() only when a row becomes visible for the first time. Doing it on every update would make the window jitter.

The new QuillanWindow test builds a small S19 file in a temporary directory. It has forty S1 records, each with its count and checksum computed, and ends with S903F80301, so the total is 41. The test queues a virtual-time callback at 1500 ms that captures the window title, the progress text and the enabled state of Upload and Start, then clicks Cancel. The Upload click runs modally, so the assertions run after it returns. I only check that the text starts with "Lines sent: " and contains " of 41    Elapsed: 00:00:01    Left: 00:00:". The exact number of lines sent depends on the baud pacing, and I don't want the test to be fragile about it.

After Cancel, the window must be hidden and Upload enabled again. The unit must have heard S1 data, but neither "^0090" nor the S9 record. That pins down that cancellation cuts the transfer before its tail, not just the UI.